Drawing with a wide round pen is slower than it should be, and so are plain fills and one-pixel lines. For a short thick stroke, the cost grows with the number of pieces the line breaks into times the pen's height, so long diagonal strokes with a big pen take far longer than their pixel count suggests. The inner pixel loops also appear to redo work on every pixel. I want these paths made faster while producing exactly the same pixels, including on clipped edges, zero-length strokes, steep and shallow lines, and exclusive-or drawing.

Two costs stand out. In PixelWriter, Span and Column call the member combine for each pixel, and ThinLine calls w.combine the same way. Each loop writes QRgb values through a pointer while the colour sits inside combine, reached through this. The compiler cannot rule out that the pointer aliases that stored colour, so it probably reloads the colour on every iteration and cannot keep it in a register or vectorise the loop. The fix is a local const copy of combine before each loop, with the loop calling the copy. That is cheap, does not change results, and I will add a short comment so nobody "tidies" the copy away. Plot writes one pixel and can stay as it is.

The bigger cost is in ThickLine on the short path, where count <= kRows. It calls WalkRuns by row. For each run x0..x1 on row y, it loops over all pen.rows, widening lo and hi by pen.from[i] and pen.to[i]. A shallow line has few long runs. A steep or diagonal line has roughly one run per row, so the work becomes rows × pen.rows with a callback in the middle. I could try to speed up WalkRuns, but the run structure is not what matters here. Only each line row's leftmost and rightmost column matters, because the union of pens on a picture row is one run. So I plan two passes. First, step the line with StepsOf(a, b, c, pen.width) and record lineLo and lineHi for each of the yHi - yLo + 1 line rows, skipping steps whose minor coordinate is outside minorMin..minorMax. Second, for each pen row i, sweep the line rows and fold lineLo[r] + from and lineHi[r] + to into lo[r + i] and hi[r + i]. That inner loop is a plain min/max over arrays with loop-invariant from and to, which should vectorise.

Sentinels need care. The old code filled lo with INT32_MAX and hi with INT32_MIN and only ever took min or max with real values. Now I add pen offsets to the per-row sentinels, so INT32_MAX + from could overflow. I will use half of INT32_MAX and its negation for both arrays. A line row with no pixel then gives a huge low and a very negative high, which never beat a real value. Rows of lo and hi that stay empty keep lo above hi, and the existing x0 <= x1 test after clipping already skips them. The indexing stays in bounds: the largest index is pen.rows - 1 + yHi - yLo, which equals count - 1.

I am excluding a == b from the short path. A zero-length segment probably gives degenerate steps from StepsOf, and the run-by-run path already handles a single pen dab. I should check what StepsOf does there, and also confirm that the y it yields on the kept steps always falls within yLo..yHi. The margin of pen.width on the clip and the one-row slack in yLo and yHi suggest it does, but r must never go negative or past lineRows.

The comment above ThickLine also needs updating. It should say the run on each row comes from the line's first and last column on the rows whose pens reach it, instead of from the pen ends of each run. The long-line fallback, and the mask used for exclusive-or strokes, stay as they are.

Tests should pin down pixel-exact equality with the current output. That means shallow, steep, and 45-degree lines in all directions, several pen widths, and zero-length strokes. It also means lines that start or end outside the clip, or run along its edges, and lines whose count sits just under and just over kRows. Exclusive-or strokes should still toggle each pixel exactly once. Fills and thin lines should be compared against the current output as well.